The drawdown explanation calls the period's outcome "o saldo final do período". That wording mixes up the period's result with the running balance the text is measuring the drop from. It should say "o resultado do período" instead, so users don't mistake the figure for an ending balance.

RECUO_TEXTO is a Portuguese template. It fills {0} with the size of the fall from the peak, {1} with the period figure, and {2} with an optional sentence such as RECUO_QUEDA_PCT_SEM_VOLTA, which talks about "melhor saldo". The word "saldo" is already used for the running balance and its peak. Calling {1} "o saldo final do período" therefore suggests it is a final balance, when it is the period's result. The sentence also already opens with "o resultado recuou", so "o resultado do período" reads consistently.

I'll change only that phrase. The placeholders {0}, {1} and {2} and their order stay the same, so the formatting call that fills them should not need to change. A test should render the template and check that the text contains "o resultado do período" and no longer contains "saldo final". Any test that compares the full rendered string will need its expected text updated. It is probably worth checking other strings that use "saldo final" to see whether they mean the same figure.